The test suites read captured log output through a fixture helper whose name, logText(), is longer and clumsier than the other short accessors the tests use. The helper is wanted under the plain name log(), and every test that reads the log should use that name, so assertions read naturally and new tests follow one convention. The simulator-object result tests, like the others, should switch over with the same checks. No message text or outcome may change. The suites should build cleanly and pass as before.

In the simulator-object result tests, the log is read in two ways. Some assertions call logText() inline and search the result for one message, such as the KLM7 fallback-pose notice, the stand-reservation notice, or the "PARK     parked" line. The expired-delayed-commands test takes a copy into a local const std::string named log and runs three find checks against it: two for the expired live and static commands, and one for the unexpected SimCommand 3. The accessor is being renamed to log() across the suites, so this file has to follow.

The inline calls are a plain rename. The local variable needs more care. If it keeps the name log, it hides the helper, and the declaration const std::string log = log(); does not compile, because the new variable is already in scope inside its own initializer. I could qualify the call with this-> or the fixture name, but that adds noise to every such test, and other suites copy the log into locals in the same way. A neutral name for the copy is simpler. I am using text, and using it the same way in every suite with this pattern, so the convention stays uniform.

Other places also have to move together. The helper itself is probably declared in a shared test fixture or support header, and that still needs a look so that it is renamed exactly once. Every suite that uses it has to change in the same step, including the facility reader, flight options, stand queries, startup hooks, hours parsing, removal, flight-plan files and SimClient suites, or some will not build. I also want to check that a member named log does not clash with std::log or ::log from <cmath> at any call site. Inside the fixture's member functions the member should win, but a free helper function used outside a fixture could resolve to the math function. Failure messages that stream the copied log, through << text in some suites, should keep doing that so the output stays useful.

Nothing about runtime behaviour changes, so no new test is needed. The existing assertions are what must hold. Every expected message string stays byte-for-byte the same, including the leading "==> " markers and the trailing newlines where a test depends on them. Each EXPECT_NE or EXPECT_EQ against std::string::npos keeps its direction. The suites should build and pass exactly as they did before the rename.